The drives command has no test on Windows, so nothing confirms that under Wine it lists each drive the way the drive list does. That includes kind, label and lower-casing. A label containing a double-byte character whose second byte looks like a capital letter must keep that character intact. A drive letter mapped during a run must also appear correctly.

Today the DrivesCommand test exists only on the non-Windows side of the conditional, where the sandbox's letters are listed with the share path for n:. Under Wine the kinds and labels come from Wine's mount manager, not from the sandbox, so I need a separate expectation in an #else branch. It should cover the letters scripts/test-windows.sh makes, plus Wine's own c: and z:, which show an empty label as "[]". In the expected output, e: and n: have no bracketed label at all. The label of m:, "アA Disk", should come out as "アa disk". The ASCII letters are lowered, but the trail byte of ア must not be, which is the point of choosing that label.

I also want a case for a letter mapped during the run. Wine gives such a letter the kind of its file system, so k: should read as fixed with an empty label. I check it with a substring between h: and m: rather than the whole output, which pins both its kind and its sorted position without restating every drive. CliSandbox probably needs a way to map a letter with a DriveKind on Windows. That still needs a look, much as the env tests now pass DriveKind::Fixed to MapTo.